The screensaver's setup dialog has no way to make the scrolling verse bigger, and no way to keep showing the same verse for a whole day instead of a new one each time. Users with large screens, or who view from a distance, find the text too small. Others want a single "verse of the day". Add both choices to the Verse Display tab: a verse size of 100%, 150%, 200% or 300%, and a "Same verse all day" check box. The dialog should show the stored values when it opens. OK saves them and Cancel leaves them untouched, as with every other setting.

The dialog tests today cover the seven stored values: display option, speed, frequency, background, clear screen, password and rectangle colour. The cancel test picks a display option and checks that Cancel leaves only "DisplayOption" unwritten. The round-trip test seeds the seven values and reads back which option is checked in the four groups, expecting "5|3|1||". It then changes things and clicks OK, expecting the string "7 4 3 10 1 0 255 ". None of this knows about a verse size or a once-a-day verse, because the form and the model have neither.

I am adding a fifth option group, kVerseSize, with four options captioned 100% to 300%. It sits in one row below the display options' frame on the Verse Display tab, with a label beside it and a check box, kChkSameVerseAllDay, under it. The model stores these as "VerseSize" (the percent itself) and "SameVerseAllDay" (0 or 1), written after "PWProtected" in the OK write order. A value of 150 therefore loads as index 1, and index 2 saves as 200. Storing the percent rather than the index keeps the value meaningful to the saver and to anything else that reads it, and it lets me add sizes later without reinterpreting old records.

I could have put the size options inside the display frame. I don't, because the frame already holds eight options and the Select Color button. A separate row under it keeps the tab readable, and the form-level overlap test will check that nothing collides. The catch with Win32 radio buttons is grouping. The size row must not share a group with the display options, or clicking 200% would uncheck the chosen display option. The round-trip test has to pin that down: after picking size 2, display option 7 is still checked and size 1 is no longer checked.

In the cancel test, I switch to the Verse Display tab before clicking, so the clicks land on visible controls rather than on the About tab's. There I click the display option, size 3 and the day box, then press Cancel. None of "DisplayOption", "VerseSize" or "SameVerseAllDay" may then be stored, and I loop over the three names with the name streamed into the failure message so a failure says which one leaked. Esc and Enter still must not close the dialog.

In the round-trip test, I seed VerseSize 150 and SameVerseAllDay 1 and include kVerseSize in the group loop, so the expected selection becomes "5|3|1||1|". I also check that the day box opens checked. I then pick size 2 and uncheck the box. The stored string gains "200 0 ", and the test name changes from "AllSeven" to "AllNine" to match.

Other pieces move with this. The form's FirstOptionId, OptionCount and OptionFromId need the new group. Label takes a tab parameter so the size label can live on the Verse Display tab. The form test's group loop must cover five groups, and a model test checks that out-of-range clicks are refused. On the saver side, the verse window grows by the chosen size. The outline check's tolerance for stray background pixels then scales with the square of the scale, and it traces the scale so a failure names it.